The end-to-end window helper has grown wordy, as the test support around it has. Its header comment explains the --dpi-changed mode at length. The function that sends WM_DPICHANGED spends most of its lines on an error message and on cleanup that a short-lived command-line tool hardly needs. The usage line has become long too. I want the helper trimmed to what the screenshot tests actually rely on. It must still tell a window that it moved to a monitor of another DPI, with its own place as the suggestion, and still fail with a non-zero exit when it cannot.

Today sendDpiChanged reads the window's rectangle and finds its process id. It opens that process with PROCESS_VM_OPERATION and PROCESS_VM_WRITE, allocates room for a RECT there with VirtualAllocEx, and writes the rectangle in. It has to do this because WM_DPICHANGED carries a pointer in lParam, and the system passes that pointer to the other process as it is. If the open, the allocation or the write fails, it prints "cannot reach the window's process" with GetLastError and returns 1. Otherwise it sends the message, frees the remote memory, closes the handle and returns 0. The header comment says all of this in five lines.

The sending itself stays as it is, because the RECT has to live in the window's process. What I shorten is the handling around it. I call VirtualAllocEx on the result of OpenProcess directly. If the open fails, the allocation probably fails on the null handle as well, so the single check on remote and on WriteProcessMemory still leads to return 1. The caller only looks at the exit code. The stderr line goes, and so do the braces around it. I also drop VirtualFreeEx and CloseHandle. The handle closes when this tool exits. The RECT, though, is allocated in the window's process, not in the tool's, so it stays there until that process ends. The new comment on the return should make clear which process it means. The cost is one memory page per call, and I accept that here.

The header comment shrinks to three lines. They still say what the mode does, that the window's own place is the suggestion, and why the RECT is put into the window's process. The usage message in wmain drops back to "TITLE | --can-create-window". The --dpi-changed form stays documented in the header comment. Whatever scripts call --dpi-changed should still be checked to confirm they pass DPI and TITLE in that order, since nothing on the command line reminds them of it now.

No unit test covers this helper. The screenshot step that sends a DPI change is what exercises it. That run should still show the window redrawn at the other scale, and a wrong title or an unreachable process should still give exit code 1 rather than a crash.